Tab over a selection that covers several lines replaces the selection with a single tab. It should indent each of those lines instead, and Shift+Tab should outdent them, as in other editors, with the whole operation undone in one step. Undo also swallows long runs of typing at once. It should come back in smaller pieces, broken at pauses and at new lines.

Right now editKey treats Tab as an ordinary edit that replaces from..to with a tab, so a multi-line selection is lost. Shift+Tab as X11 sends it, Qt::Key_Backtab, probably matches no edit key at all. Typing is never split into undo steps except wherever the buffer splits it on its own. I plan to declare selectionSpansLines and indentLines(bool outdent) in the Impl and branch on them in the Tab case. The indent step should copy the form each line already uses: a tab, four spaces, or two full-width spaces. Empty lines stay as they are.

For undo, a QElapsedTimer lastTyped lets me call markStepBoundary on the buffer when typing resumes after a pause. A line break always marks a step. A test should pin down that lines are indented and outdented, including outdenting a line with fewer than four spaces, that one undo restores everything, and that undo splits at a pause.